The backup code keeps process-wide state: a global Save As chooser set by the gui, a global "offering" flag, and one shared zip runner. Tests have to install and reset that chooser by hand, and separate sessions or command-line runs share it. Move this state onto the session or caller so backups stay independent.

Right now the header exposes setBackupArchiveChooser, which stores a std::function in a file-level archiveChooser. The file also keeps a file-level offering flag that guards offerBackupOnClose against re-entry. Zip runs go through free functions: startZip, waitForZip and zipResultPending. Because of that the tests call setBackupArchiveChooser and then clear it with an empty function at the end. One test that forgets the reset leaks its chooser into the next one, and nothing ties a zip to the session that started it.

I'll put the chooser on PatientHooks as chooseBackupArchive, next to the other gui-installed callbacks, and drop the global setter. The offering flag moves onto the session through offeringBackup and setOfferingBackup. For zips, I'll pass a ZipRuns object into runBackup and backupNow rather than add another setter. The session supplies backupZips(), and the command-line backup builds its own local ZipRuns. Forward-declaring ZipRuns in this header is enough. The tests should drive finishZip and waitForZip through the session's ZipRuns. They should also show the prompt path still works with a cancelling chooser and still reports a failed zip.